When `tarnc c old *.none` fails with "FATAL: Nothing to do!", it deletes an existing old.trn even though nothing new was written. A failed creation should leave no new archive behind but keep a pre-existing archive with the same name untouched, because losing a user's earlier archive over a no-op command is data loss.

Today the creation path probably opens or truncates the target archive before scanning. When the scan then finds nothing and the fatal "Nothing to do!" handler removes the partial output, it also wipes out the user's old.trn. The current end-to-end test even asserts that old.trn no longer exists, so it locks in the bad behaviour. I need to check the creation code and the fatal cleanup. Either the target must not be touched until there is something to write, or the output has to go to a temporary location that only replaces the real name on success. Cleanup should then delete only files that this run created.

The test should assert that old.trn still reads "precious" after the failed run, and I am renaming it to match. The same test has other fatal cases, the SFX failure with no sfx.exe left and the @nolist I/O error, and these still expect no fresh archive to remain. So the fix must keep removing newly created outputs while sparing files that already existed.